When the formatting changes inside a word, for example bold "ab" followed directly by italic "cd", the composer writes Markdown such as **ab***cd*. The delimiters run together, so the message reads back with the wrong formatting. The written Markdown should read back as the same document. The header comment describing the format should also say how such cases are written.

Today the writer always uses "**" for bold and "*" for italic. Where one mark closes and another opens with no character between them, the closing and opening stars merge into a single run. The parser then pairs them differently. The same problem shows up after punctuation inside another emphasis, where a new "*" could close the outer one. The existing fix, which writes a neighbouring letter as a character reference, does not help when no character sits between the delimiters. So I will let bold and italic fall back to "__" and "_" wherever "*" would run into a neighbouring delimiter. Underscore emphasis does not join a star run.

Using underscores brings its own problem. An unescaped "_" left inside a word can open or close once the letter after it becomes a reference, so those underscores need escaping at that point. The reader also has to drop control characters, because the writer omits them and the marks on either side would then touch. The file's header comment needs the new rule stated. Tests should pin down marks changing inside a word, bold beside strikethrough, and emphasis after punctuation.